The download/upload progress window gives no way to stop a transfer that is running. When the serial port closes or the adapter is unplugged mid-transfer, the transfer also just stops without saying why. Users need a working cancel. They also need the progress window and log to say whether a transfer succeeded, failed (and why), or was cancelled, and the port buttons should show the port as closed when it is lost.

Today the tab header forward-declares CTransferDriver, and the tab learns that a transfer ended only from finished(bool). Closing or failing to reopen the port calls m_driver->abort(), which by its comment ends the transfer without a word and emits nothing. So the progress window is left hanging, and the tab learns neither that the transfer stopped nor why. Nothing watches for a port that vanishes while open. The driver is gaining cancel(), fail(reason) and an ended(Outcome, reason) signal, and CSerial is gaining portLost(reason). The tab needs a slot for each of these.

Because the new slot takes CTransferDriver::Outcome, a forward declaration is no longer enough, so I include the driver header. The slots are:
- cancelTransfer(), tied to the progress window's cancel request;
- showTransferEnd(), which picks upload or download wording by checking whether the driver's transfer is m_upload;
- portLost(), which fails a running transfer or otherwise just logs, then paints the buttons as closed.

A test should check that cancel while idle does nothing. It should also check that a loss mid-transfer produces ended(Failed) and then finished(false), and only once.